On the FUSE side, every unlink and rmdir ends with a fresh lookup of the name to learn whether the entry really went. That lookup is needless when the file system already knows the removal went whole. Deletes should skip it in that case and answer from the removal itself, while still looking the name up whenever the outcome is uncertain.

Today RemoveEntry in the bridge opens the entry, calls CanDelete, runs Cleanup with FspCleanupDelete, and closes. It then calls QueryByName on the mounted path. If the entry is still found it returns -EACCES. Cleanup returns nothing, so the bridge has no other way to learn the result. The vault core does know it, though. If RemoveFolderShell and RemoveKindlessShell report whether the folder went, Cleanup can mark the context's removedWhole.

I'll declare a callback type and a setter in this header, alongside FspSetDirectoryLister. The bridge calls the callback with the open context after Cleanup and before Close, because the context is gone once Close runs. It stores the callback atomically, like the lister, and it must be set before the dispatcher starts. I prefer this to changing Cleanup's signature, since Cleanup belongs to the driver interface, which expects no result. The answer is deliberately one-sided. 1 means gone. 0 means unknown, so the bridge falls back to the lookup, and a missing callback gives the same fallback. Windows never asks this, so there the setter does nothing. Tests should cover three cases. A whole removal returns 0 with no lookup. A removal that fails or is partial still gets -EACCES through the lookup. With no check installed, the behaviour stays as before.